The converter only reads block-level sources with the original 11-field header or today's 14-field header. It cannot read the publisher's district-level (大字・町丁目) files, which have no plane coordinates. A file whose header line is missing loses its first record, because that line is skipped as a header. There is also no way to convert only part of a national file, such as one prefecture or municipality. I want district-level sources converted in latitude/longitude, headerless sources read in full, and `--where` / `--where-not` conditions on named fields to choose which records are written.

Today `TSourceLayout` describes a layout by its output columns, its quoted-field count and the positions of the zone, latitude/longitude and plane fields. `DetectSourceLayout` chooses between the 14-field layout and the original one from the header line. `ConvertRecords` treats every line after the first as a record. `ProposeZone` is documented as reading field 5 of the first record. The header classifier elsewhere guesses a record-like first line from a zone of 1 to 19 and numeric latitude/longitude, and it guesses UTF-8 text separately. None of this can express a layout without a zone or plane fields, a file without a header, or a subset of records.

For the district level I add a third layout and let a zero `planeXField` mean that the layout has no plane coordinates, with `HasPlane()` to test it. A separate flag could drift out of step with the field numbers. The same zero convention lets `ProposeZone` and the first-record zone lookup fall back to the default when `zoneField` is 0. `RunConversion` refuses a plane run of such a source with EConvertError before it opens any output, so no half-written pair is left behind.

Headerless detection moves into one place, `DetectSourceFormat`, so the classifier and the run agree. A known header names its layout outright. Otherwise I test whether the first line reads as a record of exactly one layout, with latitude from 20 to 46 and longitude from 122 to 154. A bare numeric check is too loose once three layouts overlap in field positions. If the first line is not such a record, the second line decides the layout. When no layout or several match, the original layout is kept, as it is today. `ConvertRecords` gains a `firstRecord` index, defaulting to 1 so existing callers are unchanged, and 0 makes the first line a record. When there is no second line, `secondLine` is empty.

Filtering is a `TRecordFilter` of conditions on 1-based fields. Each condition keeps or drops records whose unquoted field equals one of its values, and a record is written only when every condition holds. `FieldsRead()` lets the loop split only as far as the last field a condition reads. To turn the names users give into fields, each layout carries `sourceFields` and `sourceNames`, the header names as the publisher writes them in CP932. `FindSourceField` accepts either a header name or an output column name and returns 0 when neither matches, so the tool can report an unknown name. The filter rides in `TRunOptions` as a pointer, and null means no filter, which keeps every existing call site meaning what it did.

`TRecordChecks` gains `kept` and `dropped`. Dropped records count in no other tally, so a filtered run does not report warnings for lines it never wrote. The window still steps for every record, kept or not, so progress tracks the file rather than the output. The classifier has to be rewritten to use the new detection and to report a district header as its own kind. The command-line parser also needs `--where`/`--where-not` handling, and it must convert the platform encoding to CP932 before matching.

Tests should cover these cases:
- Each of the three headers is detected.
- A headerless current-layout file converts its first line.
- A first line that is not a record, followed by a record line, picks its layout from the second line, while an ambiguous file falls back to the original layout.
- Coordinates outside Japan do not count as a record.
- A plane run of a district file fails with no output.
- `ProposeZone` returns the default for a district file.
- Quoted values still match a filter, and mixed keep and drop conditions combine as "all must hold".
- `kept + dropped` equals the record count.